File managers on the desktop cannot show previews of models because the renderer has no thumbnailer mode. A thumbnailer entry needs a single call that takes a size, an input and an output, and writes a square PNG with no status line. The thumbnailer runs unattended on any file it finds, so a hostile or huge model must not use unbounded memory or time or leave stray processes. It should fail with exit 1 and no picture. Mesh text files should also appear whole in the thumbnail, as imported models already do.

Today corvath-render takes separate options for size, format, output and the status line, and then runs without any limit. A file manager would have to build a long command line. That is workable, but any cost cap would then rest on whatever the desktop's thumbnail service provides. The import appears to run in a child process that raises its own limits to what it expects to need. An outer cap that this process can lift again would mean little, and a wall-clock timeout from outside would kill this process while leaving that child running.

I want one option, --thumbnail SIZE INPUT OUTPUT, that maps directly onto a thumbnailer entry's Exec line. It reads three following arguments, so it fails with a usage error when i + 3 >= argc. SIZE goes through the existing readRange from 1 to kLargestThumbnail (4096), and an empty input or output name is refused. It sets width and height to SIZE, forces PNG, turns the status line off so no font is involved, and marks the run as a thumbnail. The help text must state the 20-second and 1 GiB caps and the exit-1 outcome, because a packager relies on them.

The limits belong inside the process, applied before openDrawing, so the import counts against them and the import's child inherits them. limitThumbnailRun does three things:
- It drops CAP_SYS_RESOURCE from the effective, permitted and inheritable sets. Without that privilege, neither this process nor the child can raise a hard limit past the thumbnail's.
- It sets RLIMIT_AS to 1 GiB and RLIMIT_CPU to a soft limit of 20 seconds and a hard limit of 21, so the kill follows the signal by one second.
- It disables core files and arms a 20-second alarm.

The address-space cap is skipped under ASan and TSan, since their shadow memory is already far beyond it.

SIGALRM and SIGXCPU share one handler. Its job is to take the working child down with it. It reads /proc/self/task/<pid>/children, sends SIGKILL to each pid listed there, and calls _exit(1). The handler must stay async-signal-safe, so it uses only open, read, kill, close and _exit, and parses the digits by hand. The path is formatted in limitThumbnailRun, before the timer can fire, so the handler never calls snprintf. The read buffer is 512 bytes, which is enough for the one import child I expect.

Mesh text files currently keep the start-up zoom rule, which was made for a screen. For a thumbnail, after openDrawing, I call frameMesh and prepareMesh and take framedZoom(options.width) for those files. An explicit --zoom still wins, because its override comes afterwards. Just before writePicture I cancel the alarm with alarm(0). Otherwise the timer could cut off the write and leave its temporary file behind. The /dev/null output still returns before that point.

Tests should cover the parsing: a SIZE of 0 and of 4097, fewer than three arguments, and an empty file name each give a usage error. A normal call should produce a SIZE×SIZE PNG with no status line, and a mesh text input should come out framed whole. It is probably also worth checking that a run forced past the time cap exits 1, writes no output file, and leaves no import child running.